The Magento SOAP connector for store 7 still refuses two operations: downloading orders and sending invoice access keys. Both raise "A operação ... da loja virtual Magento ainda não está disponível nesta versão". Store 7 is the customised shop and needs both to work. Orders with an invoiced item should come down from its own status filter, and access keys should be posted per invoice. The fixed-answer tests for the session must stop expecting these refusals from store 7 and keep checking the answers of every other operation.

Today the session test builds each expected refusal message with a small lambda, `depois`, that wraps an operation name in the "ainda não está disponível nesta versão" text. It expects `AtualizarChaveAcesso` to raise that text for store 7 and to stay silent for the rest. It also has a separate block, run only for store 7, that calls `getPedidos(1)` and expects the same refusal. Store 7 is getting a real order download and a real access-key send, so once `TMagentoSoap` implements them both expectations are wrong.

For `AtualizarChaveAcesso`, the test passes a list the store-7 code takes as giving no invoices. Store 7 then only logs that none were given and makes no platform call, and the other stores keep the base class's silence. So the expected answer becomes "" for every store. I add a short comment saying why store 7 matches the others here. The store-7 `getPedidos` block can't stay as a fixed answer: a real download needs a scripted platform with orders, the operation-2 parameters and the ERP lookups, and that belongs with the order tests. I drop the block. With both uses gone, `depois` is unused, so I remove it rather than leave a dead lambda. The situation test in the order-test file has the same store-7 refusal check, and it has to go too.

The test should pin down that an empty access-key send on store 7 raises nothing, which the shared loop over `casos` checks. It probably also checks that no operation reaches the platform; I still need to look at that. The fixed texts for the other operations, including the "Implementada" spelling for store 4, stay as they are.